Clients poll the conversation list and each conversation's messages, and every poll gets the whole JSON list back, which the client then decodes again even when nothing changed. Both list endpoints should support standard conditional GETs. A reply should carry an ETag. A request whose If-None-Match names that tag, whether weak, inside a list, or "*", should get a 304 with no body. Each user's list has its own tag. Anything the list shows must change the tag: a new message, a read, or a member's new display name. Client code needs a way to learn that a list is unchanged without decoding it.

Today the service's conversations and messages routes always build the full array and answer 200. The client's exchange sends no If-None-Match, and its Reply does not keep the ETag header. So a polling client downloads and decodes identical lists over and over. The fix runs through the whole stack: the routes, the store that computes tags, the client, and this service-level test that checks them all together.

On the service I want the store to hand out a tag per user per list (conversationsTag, messagesTag) and not hash the rendered JSON. Hashing the body would mean building the list on every request, so it would only save bandwidth. A Last-Modified built from updatedAt is another option, but it probably would not move when someone only reads a conversation or renames themselves, and both of those change what the list shows. The tag is taken before the list is read. If a change lands in between, the cost is one extra 200, never a 304 that hides the change. A shared notModified helper sets the ETag and compares each comma-separated candidate with any W/ prefix dropped, because GET comparison is weak. It also treats "*" as a match. The messages route still has to mark the conversation read on a 304, since every fetch reads it.

Some edge cases need care. The tag is per user, so Omar's token with Amina's tag must get a 200. "*" on an unknown conversation must still be a 404, not a 304. I still need to check that messagesTag (or authenticate) rejects a conversation that is missing or not the asker's before any 304 can be sent. On the client, validators are cleared when the access token changes. A 304 the client did not ask for is an Http error. When a service sends no tags, an identical body hash counts as unchanged.

The test helpers also change. rawRequest needs to take an If-None-Match value and return the reply's ETag in RawReply. The client gets conversationsIfChanged and messagesIfChanged, which return an empty optional when the list is unchanged.

In this file the test should pin down the following. The first reply's tag is quoted and non-empty. The exact tag, its W/ form, a list that contains it, and "*" all get 304 with an empty body and the same ETag. An unrelated tag gets 200, and another user gets 200. Messages get a 304, and the client's conditional fetch returns the list once and then "unchanged". After Omar sends a message, both of Amina's lists change, and the messages list contains "news". Reading the chat changes her inbox tag again, and the new tag then gets 304. Omar's PATCH of his displayName invalidates her inbox tag. "*" on a nonexistent conversation answers 404.